The panel bin file reader can return stale panel data. After a file has been read once and looks settled, later reads come from a copy held in memory, and that copy is trusted whenever the path's stat fields still match. Two cases break this. A file rewritten in place whose old modification time is then restored, and a medium swapped for a clone whose file keeps the same device, inode, size and times but has other bytes, both read as the old content. Every read should return what the file holds now, and every result should match a plain directory walk.

Today `Open` first tries `OpenKept`. That function stats the path, asks `FindSettledImage` for an image kept under the same name and stat fields, and then serves the whole file from memory through `UseImage`. If no image matches, it opens the file and records a `BinFileIdentity` from the fstat and the fixed part. It marks the reader `m_cacheable` so that `Keep` can later read the file whole and share the image. The saving is real: one system call in place of five. But the image's validity rests entirely on metadata. Times can be set back with `utimensat`, and a cloned file system edited underneath presents identical inode and timestamps. In both cases the reader returns bytes the file no longer holds. No check on metadata alone can tell these cases apart, so the whole-image cache has to go.

I keep the other shortcut, the remembered layout, because it still reads the file. Each lookup opens the file and reads the fixed part and the record, and only the directory walk is skipped. What it must never do is let the remembered positions hide new content. A record that is no longer where the layout put it, or a key that now lies beyond the bytes in use, has to read exactly as the walk reads it. So I drop `OpenKept`, `UseImage`, `Keep`, `m_image`, `m_cacheable` and `m_name`, and `Open` goes back to reset, open the source, start, and take the identity from the open file. Whatever state the layout shortcut needs about whether the file was identified lives in a plain flag. Nothing calls `Stat` any more, and the settled-ness test on the wall clock probably loses its caller too. Both need a look in the system-call table and its other users.

Alongside this, the shared file I/O helpers change. The in-order `ReadFully` probably loses its last user once the whole-file read goes; that needs checking before it is deleted. A non-blocking open that refuses anything but a regular file (or a FIFO, when asked) belongs in the same helpers, so the bin reader and panelbin share one way of opening without waiting.

The tests follow from this. The settled-image tests, with their counted opens and hour-ahead clock, go away, and the frozen fstat no longer needs a frozen stat. In the in-place rewrite test, with times frozen, I shrink the bytes in use and the body table to two panels and expect panel 2 to read `kNoPanel`. That pins that the layout does not outlive the header's bounds. The replaced-file cases gain an in-place rewrite that restores the old access and modification times, and it must read as the new file.

The comparison test now checks the real reader against one restricted to the plain walk. The reader probably needs a switch for that if it has none. The comparison runs on the first and second pass, covers panel -1 through 3, and takes a new damage in which key 1's name becomes "index10" ahead of index1. Another test interrupts every odd `Pread` with EINTR. The shortcut, the walk and `CheckBinFile` must all give the uninterrupted result, and more than six preads must be seen. That pins that every read path retries.

Last, a root-only test mounts two loop ext4 images: the original, and a clone with the file's first 4096 bytes replaced on the raw image. It confirms that inode and nanosecond times match, and that each mount reads its own bytes. Where root or loop mounts are not available it skips.